When a running table's deposit is used up, the desk still needs a cashier to open the checkout window, confirm, and type the cash received. Nobody may be at the desk, so the table keeps running. Such a table should be checked out by itself, without a modal prompt, after a short visible countdown. It must not record any cash as received that nobody actually took.

Today TToPayF is only a manual "结账" window. It starts a 90-second countdown that cancels checkout when it runs out. Every edit by the cashier restarts that countdown through editedByCashier. Typing a voucher or changing the plan resets cashTyped_, so the cash box is filled from the split. Focus goes to the password box only when there is a card and no cash part. For a deposit that is used up, I want the same bill, the same split and the same CheckoutService path. So I don't copy the window; I give it a mode passed in the constructor and defaulted to manual, so existing callers stay as they are. In automatic mode it gets a distinct object name and the title "自动结账". It counts down from 5 and presses 结账 when the countdown ends instead of cancelling.

Cash received must start at 0 and be held at 0 through plan changes and voucher edits. Otherwise the split would claim money nobody took. Typing must not restart the short countdown. The hint text differs between the two modes, so I factor it into showCountdown. The request sent to CheckoutService should carry an automatic marker. That field probably has to be added there as well. Tests should check the 5-second countdown, cash starting at 0, and that editing does not push the countdown back.